The error message shown when the load positions are given in the wrong order has a Polish spelling mistake. It says "musi byc" without the diacritic, while every other word in the message uses proper Polish letters. It should read "musi być" so the text users see is correct and consistent.

The constant kZlePolozenie holds the message for a badly placed load, where x1 must lie to the left of x2. It already uses proper diacritics in "Źle", "położenie" and "obciążenia", but "byc" lacks the ogonek-free acute accent on the c. The neighbouring kRozneZwroty message is spelled correctly too. So this is a plain typo, and the fix is to replace "byc" with "być". The source already holds UTF-8 characters in these literals, so one more needs no change to encoding handling.

Nothing about when the message is raised changes. Only the text does. Any test or other code that compares against the exact old string would break, so I still need to search the project for "musi byc". Such a test should be updated to expect the corrected wording. A test that triggers the wrong-order case should pin down the full message text, including "być".